The check list draws its rows through a buffer, but its sunken edge and scroll bars are still painted straight to the screen by the stock list control. When the list scrolls or repaints a lot, such as during a long fill, the frame probably flickers next to rows that stay steady. The frame should also be painted through a buffer, with no flicker. On screen it must look the same as the system's own drawing for a plain list with the same size, rows, columns and scroll position, so users see no change except the missing flicker.

Today `CheckListView::ListProc` takes over client painting: it sets `painting_` and draws the rows itself. Non-client messages fall through to the default list procedure, and so does everything else it does not handle. That means `WM_NCPAINT` reaches the control unchanged, and the control paints the client edge and both scroll bars straight into the window DC. The rows come through our buffer and the frame does not, so the frame is probably where the leftover flicker comes from when the list scrolls or refills.

I plan to handle `WM_NCPAINT` in the same hook and hand it to a new `ThemedFrame` member, `frame_`, which draws the edge and bars off screen and copies them in at once. There are other options. `WS_EX_COMPOSITED` on the parent would double-buffer the whole window tree and change how everything else paints. Dropping the client edge would change the look. Simply swallowing `WM_NCPAINT` would leave the bars stale. Painting the frame ourselves keeps the change inside the list. `Paint(hwnd)` reports whether it drew. When it did, the hook returns 0. When it could not, for example without a usable theme, the message goes on to the default handler, so the fallback stays the stock drawing.

The frame object probably caches theme data, so on `WM_THEMECHANGED` it needs to `Forget()` that data and then let the message pass on so the control updates as well. The member goes in the class before `listHook_` and `headerHook_`, so the hooks stay last and are put back before the rest goes, as the existing comment requires. The new header gets included in the class header.

Some edge cases need care. Both bars can show at once, and the square between them then has no bar in it. I expect to fill that square plainly rather than copy whatever the system puts there, so the test should leave it out. The thumbs have to follow the real scroll position on both axes, not only at the top. The client-edge width has to match the system's exactly, or every border pixel shifts.

The test should set up a real side-by-side comparison. I give the fixture's model 500 rows, create our list with `WS_EX_CLIENTEDGE`, and hide the fixture's own list with `List()` so it cannot overlap. Next to it I create a plain report-mode list view with the same styles and owner data, and with full-row select and grid lines, which is probably what our list sets too. Both lists get the size 200 by 190 and three columns 130 wide. The columns are wider than the client area, which forces a horizontal bar, and the 500 rows force a vertical one. I scroll both to row 250 and 60 pixels across, then force a frame redraw.

The test asserts that both scroll styles are set. It captures each window DC into an offscreen canvas and compares every pixel outside the client rectangle and outside the corner square from `GetScrollBarInfo`, with a colour distance above 24 counting as a difference. It expects zero differences. It also expects the compared area to be more than 190 × 10 pixels, so a missing bar cannot pass for a match.